The conductivity estimators in the estimate code each carry their own copy of the same machinery: the per-channel array aliases, the "never evaluated" fill and unused-derivative constants, the usability test on model sums, the setup that clears the output arrays and builds the fit controls, and the iterate-until-settled fit pass with its tolerance and step-clamp rules. GET_CON2QB is one such copy, with its whole station loop inlined. These copies can drift apart. I want each rule defined once and shared by every estimator, with each station handled as a self-contained unit, and GET_CON2QB's results and error codes left exactly as they are.

Today GET_CON2QB does everything in one body. It clears w.IFLAG, w.SIG1 and w.SIG2, picks the gate rule, zeroes CHW when INST is 0, builds FitControls with IMODE taken from r.IMODE, and then loops over the stations. The channel arrays it uses are declared once, outside that loop, and reused for every station. APC_INV2QB2 repeats the fit pass. It evaluates every open channel first, then settles each one: a zero or non-finite sum or derivative sets kFlagNoModel or kFlagNoSecondModel. The step is taken from the QB residual alone, without halving, when IMODE is 20, and from both residuals with halving otherwise. A step within the data error marks the channel fitted. A step smaller than TOL relative to sigma marks it stalled. Any other step larger than PERT·sigma is clamped to PERT·sigma, and because the test is written as a negated <=, a NaN step is clamped too. After each pass the loop stops if no channel is open or if pass has reached ITMAX. The XZ estimator holds the same loop almost line for line, along with the same aliases and constants.

I plan to move the aliases, kNeverEvaluated, kUnusedDerivative and unusable into a shared estimator header. The pass loop becomes one driver that takes an evaluate callback and a settle callback, and the step choice and step application become shared helpers. APC_INV2QB2 then keeps only what is specific to it: which sums it computes, and the rule that in IMODE 20 DESUM is overwritten with kUnusedDerivative. I considered making each estimator a subclass of a base class, but two lambdas passed to one driver keep the Fortran-shaped arrays local, and the XZ and QB fitters already line up on exactly that split.

There are edge cases. The driver has to keep the two phases apart, with every open channel evaluated before any channel is settled, and my evaluate lambda no longer checks the flag itself, so the driver must skip channels that are not open. The shared step application must keep the NaN clamp and the order of the checks: fitted first, then stalled, then clamp. For IMODE, GET_CON2 uses cs.IMODE_IN while this file uses r.IMODE, so the shared setup has to take IMODE as a parameter rather than choose one source for both. The ISURV 4/5 refusal used to happen inside the loop at station 1, after the up-front clears. I hoist it ahead of the station loop but guard it with NSTN ≥ 1, so a line with no stations still returns 0 as before. ISURV is line-wide, so failing at the first station and failing before the loop give the same result.

Per-station work moves into its own function with local channel arrays, so no station can see values left over from an earlier one. The station code only reads line inputs and writes rows i of SIG1, SIG2 and IFLAG. Recording also goes through one store routine. That routine has to reproduce the current layout: SIG1 holds sigma, tau, VCALC and DVDSCALC; SIG2 copies sigma and tau and then holds QBCALC and DQBSCALC; the second IFLAG plane equals the first. The stalled-stays-2 comment stays with that code.

The same header has to be adopted in the XZ, GET_CON2 and GET_CON2B files, which lose their local copies. GET_CON2's per-station error return must still stop the line. I still need to check that estimate_stations propagates a nonzero code.

For tests, I want results that match on every field for IMODE 20 and for another IMODE. That should cover a channel that reaches ITMAX while still open, a stalled channel, one with a non-finite sum, and the turning channel and between-critical flags. Beyond that, tests should check that ISURV 4 and 5 return IERR_ISURV_INVALID, that NSTN 0 returns 0, and that the outputs do not depend on the order in which stations are processed.